When a request arrives over the process's control socket and changes the simulated device, nothing outside the listener learns of it. A session recording therefore misses actions that were driven remotely. The process should be able to register one callback that is told the words of each action the listener carried out successfully, and to remove that callback again, so recordings keep these actions.

Today AnswerRequest answers "state" and "program" itself and hands anything else to device::ApplyAction. It returns "ok\n" when the error is empty and Error(error) otherwise, with a catch that turns exceptions into an error line. Nobody else hears about an applied action. I want a hook that fires only after ApplyAction succeeds, with the request text as the words. Failed actions and the read-only queries should not reach it. The public entry is SetActionObserver in the sim header, which forwards to a control-level SetObserver. One observer slot is enough, and an empty function clears it.

The listener thread calls the observer, while the slot is set from other threads, so a mutex guards the slot. I copy the std::function under the lock and call it outside the lock. That keeps a slow observer from holding the lock, and an observer can replace itself without deadlocking. The holder is heap-allocated and never freed because the listener thread may still be running when statics are torn down at exit. If the observer throws, the existing catch turns that into an error reply even though the action already happened, which is acceptable. Tests should check that a successful action reaches the observer with its words, that failed actions and "state" don't, and that clearing the observer stops notifications.